Errors that come up from the host and store layers are turned into local errors by reaching into their raw `message` field. The text users see then depends on each error type's internal layout, not on the way that type chooses to present itself. Every host error should be surfaced through its own display form, so that reported messages stay consistent and keep working if those error types change shape.

In this file, `settle`, `with_drive_lock` and `LocalRuntime::open_host` each move `error().message` out of a failed host result and pass it to `LocalError::from_host`. That couples the runtime to a public `message` member on the host error types. Those types are being brought under a common displayed-error shape, with `LocalError` itself becoming a class with private fields and a `display()` accessor, checked against `nrx_base::DisplayedError`. I'll switch all three sites to `error().display()`. It returns a const reference, so the string is copied rather than moved. That cost is trivial on an error path, and the source error is left untouched. I could keep reading the field where it still exists, but then this file would break, or quietly disagree with the others, once the member goes private or `display()` starts adding context.

The same substitution is needed in the state reader and in `store_error`. Other sites that touch `.message`, `.code` or `.status` on a `LocalError` probably need moving to the new accessors too, and that still needs a check across the project. A test should pin that a failure to open the host, or to find the root execution, produces a `LocalError` whose `display()` equals the host error's `display()`.